Saving a file can go wrong in ways the tests do not catch. Writing a file that may be written, inside a folder that takes no new files, should still succeed and change that same file. Saving over a file must keep it one file under all its names, and keep its owner, group and mode, whether the writer is its owner, another user, or root. Files left over from an interrupted save, even ones named like the writer's own scratch files, must be left untouched. No stray files may remain afterwards.

The writer, WriteFileBytes, probably saves by making a scratch file beside the target, under the pattern ".ombrisk-write-" plus six characters, and then putting it in place of the old file. That works in the usual case. It fails, or quietly does harm, in cases the suite never checks. A folder with mode 0555 refuses the scratch file even when the target itself is 0666. Putting a new file in place splits a hard link, so one name shows the new bytes and the other keeps the old ones. A new file also belongs to whoever made it, not to the old owner. I still need to look at the writer itself to see which of these it handles. Either way, the behaviour has to be fixed by tests.

The first test builds a folder "ro" holding "f" at 0666, then sets the folder to 0555 and the test directory to 0755. It writes "ro/f" and tries to create "ro/new". Writing f has to succeed. I check that the inode, mode and uid of f do not change, so the file was truncated and written in place, not swapped for another. Creating new has to fail, and the folder must still list only "f". Afterwards the folder goes back to 0755 so that cleanup works.

Tests run as root are a problem here, because root ignores folder permissions. So I add a small guard, ActingAsNobody, that sets the effective group and then the effective user to 65534 and restores both when it goes away. The user has to be restored before the group, because a process acting as nobody may not change its group back. If the guard cannot switch, ok() is false. Under root that leads to a GTEST_SKIP. The guard sits in a std::optional, so a non-root run never builds it and still tests the real permission case. Even after a skip the destructor still runs, and root can clean up the 0555 folder.

The second test first plants leftovers: two names under the scratch pattern, plus "f.tmp" and "f~". Each holds "old". Then it links "f" to "g", writes "f", and checks three things: both names read the new bytes, they share one inode, and every leftover still reads "old". The folder listing must then be exactly the leftovers plus f and g, so no scratch file remains and nothing was tidied away.

The owner cases need a second user, so that part skips unless the test runs as root. A root-owned file "theirs" at 0646, in a folder opened to 0777, is written as nobody. It has to keep uid 0, gid 0 and mode 0646. Nobody cannot hand a new file to root, so this only holds if the writer keeps the original file. Then the file is chowned to nobody and written by root. It has to stay nobody's, in both uid and gid. The final listing has to be exactly the earlier set plus "theirs".

A small helper, StatOf, reports a failed stat with the path, which keeps the inode and mode checks short. Both tests rely on the fixture's existing helpers: PathOf, Pattern, Listing and ReadRaw. The test file now also needs the optional header. If the writer does not already meet these rules, it has to change to match. That is the next thing I check.